When a Postgres record's server goes quiet, the record class writes a hard-coded line to standard error itself, and that line always says "2 s". The library should not decide where that message goes or what it says. The command-line tools should still tell the user, with numbers taken from the real timing.

Right now ProductionRecord::openTarget builds the Postgres silence line inside the record. It uses the fixed text "2 s" and the value kServerSilence divided by 1000, and it sends the line to stderr with fputs. That mixes up library and tool. The text can also drift from DatabaseWait::kSlow, which is the real threshold. So the record will accept an optional callback instead. The callback receives the record name, the silent time and the bound in seconds. If no callback is set, DatabaseWait gets an empty action and prints nothing. The cli layer supplies the stderr wording, and the one-board, history and batch paths each set it before open.

BatchRun creates its ProductionRecord on its own in prepareRecord. A caller cannot reach that record before open(), so BatchRun needs to hold the notice itself and pass it on. That is what this header provides: a setter plus a stored member, which prepareRecord forwards. Keeping it a plain member means a BatchRun with no notice stays quiet, just like a bare record. A test should check two things. First, a notice set on BatchRun reaches the record it opens. Second, an unset notice produces no output.